Several parts of the system fold the letter case of names with their own loops: class names, font faces, widget classes and the file-name matching in the table I/O code. They should all follow one ASCII-only rule, so that names compare the same way everywhere. File names still need their extra Latin-1 handling of UTF-8 letters.

Today `fold` in the table I/O code lowers ASCII by hand: bytes from 'A' to 'Z' get 32 added. For a 0xC3 lead byte it also shifts the second byte of "À".."Þ", skipping 0x97 (×), so names on disk that hold Latin-1 letters still match. The ASCII part copies what the shared text module now offers as `text::lower_ascii`. Other places use `std::toupper`, which depends on the locale, so one shared rule is wanted. I keep the Latin-1 branch here because file names may hold those letters even though no table field does. I send every byte below 0x80 through `lower_ascii` and keep the 0xC3 branch as it is. I add a comment on why file names differ from the shared rule.

Non-letters below 0x80, such as '@' and '[', must stay unchanged, and so must continuation bytes. The `lower_ascii` definition only moves 'A'..'Z', so both hold. The detail header's own `upper` also goes, so whoever used it probably needs to move to `text::upper_ascii`, and that still needs a look. Tests in the text module should pin down the alphabet edges and that accented letters stay unchanged.